The Flash 8 object export softens pictures that are already exactly the size of the view. Every picture is resampled to the window size before being written as JPEG, even when no resizing is needed. Fine detail and hard edges come out blurred compared with the source. Pictures that are already the view size should go into the movie unchanged, so they stay sharp. Larger pictures should still be reduced to the view. This matters because users who prepare their photos at the exact output size expect the movie to show them as they made them.

In createFlash8Object each frame's picture is loaded, or replaced by a blank tw×th image if the slot is empty or fails to load. Then view.scaled(&picture, nullptr, tw, th) runs every time and the result goes through getImageJpeg and swf.addJpeg. Nothing checks whether the picture already has the target size. So a same-size picture still passes through the scaler, which probably resamples with some filter or sub-pixel offset instead of copying. That is where the softening comes from.

The smallest fix is local. I compare picture.width and picture.height with tw and th, and call scaled only when they differ. I hand the encoder a pointer to either the original picture or the scaled view. I could teach the scaler itself to short-circuit an identity resize. But it is probably used elsewhere, and changing its behaviour there needs a separate look. A check at this call site makes the intent clear and touches nothing else. Both dimensions must match. If only one matches, the picture still goes through scaling, as do pictures smaller than the view. The blank fallback is created at tw×th, so it now skips scaling too, and its content stays the same either way.

For the test I need an image where softening is easy to measure. Vertical black and white bands a fixed number of pixels wide work well. A resampled copy smears every edge, while an exact copy, after high-quality JPEG, stays close to the source. The helper builds bands at a given width, height and band width. A second helper takes the mean absolute grey difference between two same-sized images.

The test builds a one-picture project at 64×48 with quality 95, using the Flash fixture, and points the first image at a saved bands PNG. It runs createFlash8Object and expects 0. It reopens out/movie.swf and finds the tag just before the img_0_0 export. It checks that this tag is a DefineBitsJPEG2 and decodes the JPEG that follows the two-byte character id. The decoded size must be 64×48. I run it in two rows. At the view size, the picture must match reference bands within a tolerance of 4. At twice the view size, with bands twice as wide, the tolerance is a looser 16, since honest downscaling still blurs edges somewhat. A half-pixel shift costs about 15 on average, so the tight first tolerance is what catches any needless resampling.

The fixture's hotspot title has also changed to "Left &lt;br/&gt;third &amp; more" in its XML. The existing frame-block check must now look for the decoded string "Left <br/>third & more" followed by a null byte, instead of the old "Left & half". The fixture header comment already mentions the line-break tag.